Inserting an event through the insert dialog, or pasting events, changes the event list behind the grid model's back. The grid is never told that rows arrived, so its row count goes stale. The grid should learn of new rows as they go in, and only once a complete event is ready.

Right now InsertEventByDialog shows the dialog and then puts a slot into the list with list.Insert(index). Only after that does it build the event into the slot. If BuildInsertedEvent fails, it deletes the slot again. Nothing here reaches the grid model. PasteEvents works the same way and calls InsertCopies on the bare list. To notify the grid properly, the dialog has to be answered before any row exists. I am narrowing the dialog function to AskInsertedEvent, which fills a caller's MIDI_EVENT and returns whether OK gave a stored, buildable choice. The insertion itself moves to InsertEventAt, which runs it inside grid.InsertRows. That way a cancelled or failed dialog touches nothing, and the change counter stays put.

The old "past the end appends" rule used to live in list.Insert. The grid now needs the real row, so I clamp with an InsertionPoint helper and use it for paste as well. Tests should check inserting at row 1 and at 99, that cancel leaves the count and ChangeCounter at zero, and that grid.RowCount matches the list afterwards.